DeleteObject currently fails on a pen, brush or font that any DC still holds, including one kept only by a saved DC level. Win32 code commonly deletes such objects before deselecting them. It should succeed: the object stays usable by those DCs, can't be selected again, and is freed when the last holder lets go.

Today delete_object refuses any object whose selections count is above zero. That breaks programs that delete a pen while a saved level still holds it, or before putting the old one back. The other side of this now lets a pen, brush or font be marked delete-pending and freed in release_selection once the last selection is gone. Bitmaps are still refused, because the DC draws into them. That changes SelectObject in two ways. First, a pending object must not be selected again. Taking it back up would hold a doomed object's lifetime open indefinitely, so I reject it with ERROR_INVALID_HANDLE. Second, dc->select can free the previous object while it lets go, so it can no longer hand back a GdiObject pointer to dereference. It now returns the HGDIOBJ captured beforehand, and SelectObject returns that directly.

Tests should pin down a few things. Deleting a selected or saved pen returns TRUE and the handle still answers GetObjectA. The object is gone once RestoreDC or DeleteDC drops the holder. Selecting a pending object fails.